The generator lists the nested loop that never settles as its own shape, separate from "NestSettling", even though the comment above "NestSettling" already describes both the settling and the never-settling nests. Fold the never-settling nest into "NestSettling" as an occasional variant, so there is one shape for the nested-loop settling family.

Today "NestSettling" always builds a counted outer loop with an inner loop run solved at the cell width. "NestNeverSettling" is a separate entry that mirrors a fixed nest whose inner loop reads a growing sum, preceded by 9 to 48 pluses and followed by a step. The shared comment already explains both cases, so the split is probably just a separate name for one family. It also likely gives the never-settling form a full share of draws as its own entry. I move its body into the "NestSettling" lambda behind `pick(r, 3) == 0`, returning early. The settling form stays as the default and the never-settling form shows up about a third of the time.

This adds a draw at the start of the lambda, so the programs a given seed produces for this shape change, and any fixed expectations tied to seeds need checking. Any lookup by the name "NestNeverSettling", such as shape filters, listings or tests, probably needs updating too. A test should check that, over many seeds, "NestSettling" produces both forms and that the old name is no longer listed.